The code that talks to the driver reaches its record layouts from several places: the controller attributes come from the transport layer, the iSCSI records sit in one large header under their own namespace, and the discovery parameters are built by writing bytes at raw offsets. When listing all targets, the adapter's current discovery parameters are read but never checked. All driver-boundary records should live in one namespace, split by subject. The discovery parameters should be read and written as a proper record, and a reply that cannot be decoded should fail the target listing with the existing discovery-params error.

Today `default_eto` sizes its buffer with `transport::kControllerAttributesSize`, passes `transport::kDriverIscsi`, and decodes with `transport::DecodeControllerAttributes`, even though the header it includes is `records/controller_attributes.h`. In `get_all_targets` the old discovery parameters come back as a raw `kDiscoveryParamsSize` array and are never decoded. The new parameters are assembled by hand. The code copies `old_params[kDiscoveryIsnsEnableOffset] & 1` into the same byte, then memcpys the initiator name to `kDiscoveryInitiatorNameOffset`, capped at `kIscsiNameSize - 1`. Target ids are written into the size query and the target record with `transport::EncodeFixed32`. All of this ties this file to byte offsets and to a transport helper that has nothing to do with transport.

I want every record type used here reached through `records::`. The iSCSI target pieces (`FirmwareTarget`, `PortalGroup`, `PortalEntry`, `PortalAddressText`, `kAddressNone`, the target-id list codecs and sizes) move in from a narrower header. The discovery parameters get their own header with a decoder and an encoder. I could keep the offset arithmetic and only fix the namespaces, but the emulator side has to understand the same layout. A shared codec gives one definition that the fuzz target can also exercise.

The new flow decodes the old parameters and treats a failed decode exactly like a failed ioctl. Both return the same report 80 message. It then builds a fresh record instead of editing the old one. The old code deliberately started from zeroed bytes, and I keep that. Only the iSNS switch is carried over (`old->flags & kDiscoveryIsnsEnabled`), plus the initiator name from `read_initiator_name`, whose failure is still ignored and leaves an empty name. For the target-id writes, I use a target-request encoder on both the fixed query array and the record vector. The record vector is still sized `max(size, kPortalGroupsOffset)`, so the encoder has to accept a span longer than the four bytes it writes.

Some edge cases need checking against the new codec. `kDiscoveryIsnsEnabled` must be the same bit the old `& 1` kept, and `flags` must map onto the byte at the old enable offset with the same width. Otherwise the carried-over value shifts. The encoder must cut an overlong initiator name so that the terminator survives, as the old `kIscsiNameSize - 1` cap did. The decoder must not reject a legitimate firmware reply of exactly `kDiscoveryParamsSize` bytes. If it does, target listing regresses to error 80 on every adapter. I need to read its failure conditions closely. The target-request encoder must also produce the same bytes, including byte order, as `EncodeFixed32` did at offset zero.

Beyond this file, the other users of the old header and of `transport::` record names have to follow. That includes the emulator's persistence code, which encodes login requests into flash, and the emulated firmware tests, which drop their `using namespace oxim::iscsi` and the transport `Fixed32` aliases. The fuzz target grows to cover every decoder under the records directory, using a round trip in which a second encode must match the first. Any remaining include of the old combined header needs a look before it goes away.

For tests, the fuzz round trip should include the discovery parameters. A unit or emulator test should pin down what `get_all_targets` sends: a record that is zero apart from the iSNS bit and the initiator name, with the bit taken from the adapter's previous setting whether on or off. I would add a case with an initiator name at or beyond `kIscsiNameSize` to confirm the truncation. Another case should confirm that a target record whose first portal has `kAddressNone` is still skipped.